When a board-game table record arrives for a table in some other place, even one where the player is seated, the client opens the game window here, watches that table and keeps its state. Records should only take effect for tables that belong to the place being shown: a board table placed in the current home, or a table of the current map. Tables from elsewhere should be ignored.

Today a board record is handled no matter where its table is. The new test sends a chess record for "cafe-1" seating Ann and Bob. It expects no open window, an empty watched id and a null tableState for that id. I take that to mean the current code opens and stores it. The fix should gate the record handling on whether the table id belongs here. The pool tests make the same check: another map's table is rejected, and so is a home piece that is not placed in the home being shown. That gives both games one consistent rule rather than a special case per game.

The gate breaks the existing tests, because their ids (b1, b2, c1, t) would no longer count as local. So SetUp now enters a place whose boards list holds exactly those ids, and the earlier expectations keep working. Earlier context suggests tables "x" and "" are still kept, and I'll check why before settling the rule.